On the settings page, every pair of radio buttons (base period, high/low points, step, date axis, confirmation tips, training mode, fee model) is wired through the button group's id-click signal to a pointer to a TForm1 member. That ties the page to a Qt signal only newer Qt releases provide. It also means every setter must have exactly the signature void(int), so a setter that takes a default argument or returns a value cannot be listed. Clicking a button should still apply its own choice to the form, without either constraint.

Right now each entry in kGroups holds a title, two item labels and a `void (TForm1::*)(int)`. The loop builds a QGroupBox with a QButtonGroup, adds the two radio buttons with ids 0 and 1, and makes one connection on the group's `idClicked` signal, calling `(form_.*apply)(id)`. This has two weak points. `idClicked` only exists from Qt 5.15 on, and the page depends on it alone. The member pointer also has to match each setter's declared type exactly, so changing a setter's signature, for example adding a defaulted parameter, breaks the table.

I'll make `apply` a plain `void (*)(TForm1&, int)` and fill it with captureless lambdas that call `f.SetBasePeriod(item)` and the other setters. Captureless lambdas convert to function pointers, so the table stays a constant aggregate, and each lambda goes through an ordinary call, so setter signatures no longer need to match. Rather than read an id from the group's signal, I'll connect each radio button's `clicked` signal on its own and capture the loop index `k` together with the copied `apply`. The button then states its own item, and the `checked` argument of `clicked` is ignored. The QButtonGroup stays: it still makes the pair exclusive and is still pushed into `groups`, probably so the page can reflect the form's current state. I'd have to check that code for any remaining use of `idClicked`.

Behaviour should match. `clicked` fires on a user click, including a click on a button that is already checked, just as the group signal did. Neither fires on a programmatic `setChecked`, so setting the initial state from the form still doesn't call back into it. A test should click each of the fourteen buttons and check that the matching setter receives exactly that button's index, 0 or 1, once per click. It should also check that setting buttons from code calls no setter.